The viewer has no way to say which clock a raw trajectory tree or a track file should be read in. Their times are UTC, so the time-of-day window and the histogram come out in UTC. For data recorded anywhere else, that puts the daily pattern at the wrong hours. A user should be able to type an offset in hours in the Data window, the same way trackora-import's --utc-offset takes it (8, -5.5), and have it applied when those sources are opened. Sample files already carry the offset they were imported with, so they should be left as they are. Next to the time window, the viewer should show which clock the times are in.

Right now the Data window's Open passes only the path and the kernel size to the loader. The time row in `showDay` is labelled "Time window" and says nothing about what clock the from/to fields refer to. The loader already seems to have a `shiftTimeOfDay` helper for wrapping shifted times into 0..86399. It is probably also how trackora-import applies its offset, so the viewer can reuse that path instead of shifting times itself after the load.

I'll add a small "UTC offset" input under the path field. It only accepts digits and the characters . + - * /, and pressing Enter in it reopens the current path, the same way Enter in the path field does. `openData` parses the text with `parseUtcOffset` and hands the seconds to `session.loader.start`. If the text does not parse, nothing starts, and the load message explains the range -24 to 24 and echoes what was typed. The loader reports back which offset it applied. For a sample file it reports nothing, because those times were already shifted at import. `applyFinishedLoad` stores that result in `session.openUtcOffset`.

In `showDay` I shorten the label to "Time" so the clock name fits on the same line. After the "to" field I show `formatUtcOffset` of the stored offset, or a greyed "as imported" when there is none. A tooltip explains each case. I keep the parsing and formatting in TrackFiles so the importer and the viewer read the text the same way.

Edge cases for parsing: "+8" must be accepted but "+-8" rejected. "nan" and "24.5" must fail the range check. An empty field must not parse. Fractional hours are rounded to whole seconds, so "1.001" gives an odd seconds value. The formatter then needs an hours:minutes:seconds form for that, and should show plain "UTC" for zero.

Tests should check that the offset shifts times for a single track file and for a raw tree, and leaves a sample file unchanged with no offset reported. They should also cover a table of typed strings against both the parsed seconds and the text shown.